The club, flyer, bird and liberation data windows can be open side by side. When one of them is closed, the others stop working, because closing one drops database slots that the others still rely on. Closing any one window, in any order, should leave the remaining windows fully usable.

Today `DataWindow::openSlots` opens each slot with `db_.OpenAdminDatabase`, and on success it moves straight on. `closeEvent` then calls `db_.closeSlot` for every slot in `ownSlots_`. The slots live in the shared `db_`, so if two windows both use a slot such as Clubs, whichever window closes first tears the slot down under the other one. The fix is to count holders per slot instead of closing outright. After each slot opens cleanly, the window registers itself with `db_.holdSlot(slot, this)`. On close it calls `db_.releaseSlot(slot, this)`, so the slot only really closes once no window still holds it. The error branch stays as it is: a slot that fails to open is never held.

Sharing slots also means one window's result set can be replaced by another's query. So the club window should stop trusting the slot's current row. It should remember the shown club's ID and reopen that club before editing it. A test should open all four windows in several orders, end them in several orders, and check that the windows still open keep working.